The fake dialog recorder in our UI tests keeps the title of every question, information and warning dialog it shows, yet the tests only check kind and text. This makes the fake look like it promises coverage of titles that nothing uses. Trim it so it records only what the tests actually assert on.

FakeDialogs implements quarvel::ui::UserDialogs. Its askYesNo, inform and warn methods each push a Shown entry holding the kind ("question", "information" or "warning"), the title and the text. It is the recorded title that seems unneeded: I expect the tests only compare kind and text, though I still need to search them for any read of .title to be sure. If so, the field only adds noise, and it keeps tests tied to title strings that may be reworded freely.

The overrides must keep their signatures to match UserDialogs, so I leave the title parameter unnamed rather than removing it. Then I drop the field from Shown and build each entry from kind and text alone. Because the entries use brace initialization, any leftover three-value initializer or .title access will fail to compile, so the build itself will flag anything missed. The answers queue, openedUrls and fileDialogs behave as before. Existing assertions on kind and text should pass without changes.